The install page of the wizard gets the product's identity on its own. It builds a product description from the platform product facts for the install request, and it reads the display name for the options summary through a static helper on the install context. The other wizard pages are moving to read product names from the shared wizard state. The install page should do the same, so the product that is installed and the product named in the log always agree, and the page no longer depends on the platform constants or on static lookups.

Right now the install dialog has a file-local InstalledProductNames helper. It copies kProductName, kProductDisplayName, kProductKey, the release file version and the maker's name, web address and telephone into a qw::ProductNames. RunInstallation assigns that to request.product. The uninstall key location and the run record folder are then derived from request.product.key. Separately, WriteOptionsSummary gets the product name for the "installation of" line from the static qw::InstallContext::ProductDisplayName(false). So the page has two independent sources for what the product is called, and it pulls in platform/product_facts.h only for this.

The install context now builds that same ProductNames once and hands it to its base wizard state. The dialog already holds m_context, which carries m_product. So I delete the local helper and the include. RunInstallation then assigns m_context.m_product. The summary uses m_context.m_product.displayName. I could keep calling the static ProductDisplayName, but the sibling pages (start, path, shortcut, main dialog) are switching to m_product. Mixing the two would leave the static path as a hidden second source.

I still need to check what ProductDisplayName(false) returned against the displayName field, so the summary text does not shift. The start page makes the same swap for the false case, which suggests they match, but I should confirm. The uninstall key and run record folder keep deriving from request.product.key, so they follow the context too. A test should build a context and check that the install request's product fields equal the old constant values, that the uninstall key and run record folder are unchanged, and that the summary's first line still names the display name.